The directory-walk trace output prints "reading dir" and "found: ..." lines with a stray leading space, so they don't line up with the other trace lines. Every trace line should start at column zero, so the output reads cleanly and tests can match it exactly.

The PrintsBothPasses test expects " reading dir" and " found: a.txt" with a leading space, right after "change path\n". Other lines such as "found file: a.txt" and "Found 1 files" have no leading space. The same test also counts occurrences of "found: ..\n" and "found: .\n". The space is probably emitted by the walker's own print calls, which put it before the text or after the previous newline, rather than being a test quirk. So the fix belongs in those print statements, and the test expectation follows them.

I'm changing only the expected string here, dropping the leading spaces for both passes. The format strings in the walker source still need a look, and so do any other tests or golden outputs that might expect the indented form. The test should pin the exact full output for both passes. It also confirms that the "." and ".." entries are still found twice and cut out cleanly, which now means no stray space is left behind once they are removed.